CommandBarsLink.h now lives under toolkit/commandbars/interfaces/, so files that still include it from toolkit/commandbars/ no longer build. The ribbon system-button source and other dependents need to point at the new location so the toolkit compiles again.

This file implements CKLVRibbonControlSystemButton and CKLVRibbonControlCaptionButton. It includes "toolkit/commandbars/CommandBarsLink.h", and that path no longer resolves now that the header sits in the interfaces subfolder. The fix is to change the include path. I won't add a forwarding header at the old location, because a stub would hide stale includes and the project otherwise seems to use one canonical path per header. The same update is needed in RibbonControlTab, ToolBarControls and the archive round-trip test, and I should grep for any other include of the old path.

While editing, I'm moving FrameIntegration.h and PaintManagerTheme6.h below the ribbon headers so the includes stay alphabetical by path, which nearby files appear to follow. Reordering could expose a header that wasn't self-contained, so a clean build is the real test. Beyond compiling, no behaviour changes.